The update history only records a status for each run, so a scheduled update that was skipped because its folder is no longer the one that was scheduled looks exactly like an update that could not start. Both show up as "could not start". The history should say how each update ended: it ran, it could not start, or it was not updated because the folder is no longer the scheduled one. The summary should say "not updated" with the reason for that last case. History files written before this, and lines with an outcome the reader does not know, must stay readable.

Today a HistoryEntry carries a `status` and a `problem`. Summary turns status 2 into ": could not start: " followed by the problem, and that is all a reader can tell about how an update ended. When a scheduled update finds that its folder is no longer the one that was scheduled, the only way to record it is status 2. So in the history it reads as a failure to start, when in fact nothing was wrong and the update was rightly left undone. I want the entry itself to carry how the update ended, as a separate `outcome` with three values: Ran, CouldNotStart and NotTheScheduledFolder. AppendHistory writes it and ReadHistory reads it back.

I would rather not add a new status number. The status is probably the command's exit status, and other code and scripts may already read it. An outcome keeps that meaning and adds the detail. Lines already on disk have no outcome, so the reader has to derive one from the status: 2 means CouldNotStart, and 1 still means Ran. An outcome string the reader does not recognise, such as one written by a later version, must not make the line unreadable or be guessed at. It falls back to the status the same way. Summary then checks the outcome before the status, so that NotTheScheduledFolder with status 2 gives ": not updated: " followed by the problem and not "could not start".

The tests should pin down three things. Each outcome survives a write and a read, including NotTheScheduledFolder with status 2. Old lines with status 2 and status 1 come back as CouldNotStart and Ran. An unknown outcome with status 2 comes back as CouldNotStart. The summary test should gain the "not updated" case. Beyond this, the scheduled-update code that detects the changed folder needs a look, so that it sets this outcome when it writes the entry.